The function bar's Enhance button is enabled whenever a photo is loaded and its runner is set, even when none of the enhancement functions (Noise Reduction, Digital Beauty, Quillo Sharpen) is available from the main frame. Clicking it then opens a choice with nothing to pick. The button should be enabled only if at least one enhancement is actually available.

Right now UpdateButtons enables each group button based on the pixels, the runner, and kit mode for Transform and Frame. It never asks the main frame whether the commands behind Enhance are usable. The select-function dialog already answers that kind of question with a local CEnableProbe that runs a CCmdUI update against the target. So I'll move that probe into the function bar as a static CommandEnabled. The dialog's own CommandEnabled then forwards to it, and the logic stays in one place instead of being duplicated. For Enhance, UpdateButtons will require any of the three command ids 32799, 32800 and 32801 to report enabled on AfxGetMainWnd(). If there is no main window, I won't block the button and will leave the decision to the runner. That keeps setups without a frame working as before.

For the test, the fixture's parent becomes a window whose OnCmdMsg answers CN_UPDATE_COMMAND_UI for 32801 with a switchable flag. With sharpen turned off and UpdateButtons rerun, Enhance must be disabled. That relies on the test parent being what AfxGetMainWnd returns, and on the other two ids coming back disabled by default, which probably holds but needs a check.